The simulated unit always stores a value it is told to write, so nothing can test how the tool reacts when a real unit answers OK to a write but keeps its old value. The simulator needs a per-unit option that makes named write commands behave this way.

Today RunCommand looks up the command word in the command table. When it finds no row and the command carries an argument, it hands the write to store.Write, logs "set" and answers accordingly. There is no way to make the unit claim success while leaving its value as it was. The CLI's "set" needs a test for exactly that case: it should report NOT KEPT and exit with status 1.

I'll give UnitOptions a list of command words, keepOld, and check it just before store.Write. On a match the unit logs "<WORD> kept", answers with kOkText through Answer so the configured faults still shape the reply, and returns without touching the store. The match ignores case through EqualsNoCase, because commands arrive in whatever case the host sends. Words that have a command row are not affected, which is fine for plain value writes like AT+PORT. The test sets keepOld to AT+PORT, runs set Server's Port=6001, and expects exit 1, an OK line followed by a NOT KEPT line, and the stored port unchanged.